Finding the next or previous valid commune of a department is slow. When a commune number is not valid, the search walks one number at a time, and it can take a full turn through the department's range, testing each number separately. This search runs whenever a neighbouring commune is needed, so the cost adds up across many lookups. It should find the answer in a few steps, not in steps proportional to the department's highest commune. The results must stay exactly the same: the same order, the same wrap-around between highest and 1, and -1 when the department has no commune.

Right now each department's valid communes live in a `std::bitset` sized to `kFrCommuneRoom`, built once in `CommuneMap`. `NeighbourCommune` first computes a start point with `(commune + (upwards ? 1 : m - 1)) % m`, mapping 0 to `m`, which brings any commune above highest back into range. It then loops up to `m` rounds, moving one place each round with wrap-around and calling `test` each time. In a sparse stretch, or in a department with few valid numbers, that is hundreds of single-bit probes per call. There is a second, smaller concern. `m` is the raw `highest` from the table, and `bitset::test` throws when the index is past the end. That only stays out of reach because commune numbers are three digits.

The portable `bitset` interface has no find-next or find-previous operation. The only fast path would be a compiler extension, so I am replacing the alias with a small class over an array of 64-bit words. It keeps the operations the rest of the file needs: set and clear at build time, and a bounds-checked test that returns false outside 0..room-1 instead of throwing. It adds two range searches: the lowest set bit in from..to and the highest set bit in from..to, each returning -1 if there is none. They scan a word at a time, mask off the part of the first (or last) word outside the range, and use `std::countr_zero` or `std::countl_zero` from `<bit>`. I considered precomputing next and previous arrays per department. That costs far more memory for something a handful of word scans already does quickly.

With those two searches, the cyclic walk becomes two range queries. Going upwards, I take the first valid number in start..m, and if there is none, the first in 1..start-1. Going downwards, I take the last in 1..start, and if there is none, the last in start+1..m. That is the same visiting order the loop had: upwards it is start, start+1, up to m, then 1 up to start-1, and downwards it mirrors that. So every result should be identical. I also clamp `m` to `kFrCommuneRoom - 1` with `std::min`, which needs `<algorithm>`, so the searches never index past the words.

The edge cases sit in the empty ranges and the mask arithmetic. When start is 1 going upwards, the wrap query is 1..0. The loop visits word 0, masks off bit 0, and any bit it finds is above `to`, so it returns -1. When start is m going downwards, the wrap query is m+1..m. Either the word loop does not run, or anything found is below `from`, so again -1. In the highest-bit search, a mask built by shifting 2 by 63 would overflow, so I leave the word unmasked when `to & 63` is 63. The lowest-bit search shifts by at most 63 and is fine.

`FrCommuneValid` already checks that the commune is between 1 and highest before probing, so switching it to the new `Test` keeps its behaviour. The `static_cast<size_t>` calls go away. `NthCommune` and `FrCommuneCount` may still use the old bitset interface, such as `test` or `count`, so they need a look and probably need matching changes.

A test should compare the new `NeighbourCommune` against the old single-step loop for every department and every commune from 0 to a little above highest, in both directions. That includes departments with unused numbers right at 1 and at highest, and ranges that cross the 64-bit word boundaries. It should also check that a department with no valid communes gives -1, and that `FrCommuneValid` returns the same answers as before.